Pressing End in the hex view scrolls to the file's last byte and shows just that one line, leaving the rest of the view empty. End should fill the view with the last lines of the file, as many as fit. A file shorter than the view should simply start at offset 0.

Today THexView::Move sends End through HexMoveOffset like every other move. The GUI test pins the result: the refresh offset is the file size minus one and the document has a single block. HexMoveOffset takes PageLines, which is the paging step and probably not the same as the number of visible rows. So I'd rather not bend End inside it. Instead I'll add a small pure helper next to it that takes the file size and the visible line count from HexVisibleLines. Move will special-case End to use that helper.

The helper first aligns the last byte down to its line start: (FileSize - 1) / kHexLineBytes * kHexLineBytes. A partial last line therefore counts as one line. It then steps back (Lines - 1) lines and clamps at 0. Edge cases: an empty or negative size gives 0, and Lines below 1 is treated as 1. The declaration goes in the header.

The unit test should pin these cases:
- a full last line
- a partial last line
- a file shorter than the view
- a one-byte file
- an empty file
- zero lines

The GUI test should then expect this offset and a block count equal to the visible lines.